The QC1600 SATA line runs its LLF-with-bank-image step through its own copy of the shared flow. That copy covers the file length check, drive open, bank image and LLF-all command, the settle wait, polling and error reporting. Fixes to the shared path do not reach it, and the two copies can drift apart. The QC1600 step should run on the common format path while keeping its own behaviour: up to three response reads 2000 ms apart with logging, its own step begin and end, the settle pause, and the 0x0501 sorting result shown as passed while the step still fails.

Today, LoadBankImageAndFormat in MPTestOperation takes the bank image length and opens the drive. It then calls SendBankImageAndLlfAll and hands the wait to AwaitLlfCommand with LlfErrorText::Category. PollLlfResponse reads the response exactly once per round through m_pSsd->DeviceLlfResp. MPTestOperationQC1600Sata::DoLlf repeats almost all of this by hand. It has its own ReadLlfResponse, which tries up to kResponseTries times, kResponseRetryMs apart, and logs each attempt under the DoLlf name. It also has its own poll loop on CheckFwProgress, its own KeepLlfResponse call, and its own handling of kSortingCode 0x0501. For that code it sets text 104 (kTextPass) but returns 0.

The duplication exists because the shared path lacks a few knobs, not because the flow differs. The QC1600 version needs four things. The read has to be retried. StepBegin and StepEnd have to bracket the work once the drive is open, where the NVMe DoLlf has already begun the step. There is a pause of m_nLlfAllWaitTime before the first poll. And the sorting code gets its special text. I will lift the generic part of LoadBankImageAndFormat into FormatWithBankImage and describe the differences in a small BankImageLlf plan. LoadBankImageAndFormat then calls it with an empty plan, and the QC1600 DoLlf becomes a single call with its settings.

I could instead make the QC1600 class override PollLlfResponse or a read hook. But the read retry is a plain data difference: tries, spacing, and a log name. A defaulted LlfResponseReads passed down through PollLlfResponse and AwaitLlfCommand keeps every existing caller byte-for-byte the same. With tries = 1 and retryMs = 0 that is one read with no sleep. With where left null nothing is logged. The move of ReadLlfResponse into MPTestOperation uses the same three DebugPrint messages as the QC1600 copy, so its logs stay as they were.

For the sorting result I am adding an enum value, CategorySortingShownPassed, rather than a boolean. This keeps ReportLlfPoll's existing dispatch shape. ReportLlfErrorCode then checks for 0x0501 only when asked, sets text 104, and leaves the return value to the caller, so the step still fails. I am also adding an optional whenDone callback that receives the open DriveSession. That lets a line judge a finished format and close the drive first; QC1600 does not use it. The settle pause runs only when settleMs is positive, so the empty plan adds no sleep.

There are some edges to check. The QC1600 copy used kTextLlfResponseFail for an unreadable response and kTextTimeout after the last round. ReportLlfPoll sets text 58 and text 108 for those cases. I need to confirm those are the same message ids, or the QC1600 texts change. The response buffer in FormatWithBankImage is sized kBlockBytes. That is probably 512, matching kResponseBytes, but I should verify. The file check and open failures still return before any StepBegin, as in the old QC1600 code, so the begin and end calls stay paired. The old loop paused m_nLlfPollInterval before each read, which matches PollLlfResponse's pause-then-read order. The QC1600 file can then drop FwProgressRecord.h and its local constants.

Tests should cover several behaviours. A failing DeviceLlfResp is read exactly tries times with retryMs between attempts, and is logged only when where is set. An error response with 0x0501 under the QC1600 plan yields text 104 and a 0 result. Any other code yields text 107 with its category. The default plan keeps LoadBankImageAndFormat's single read and Category text. StepBegin and StepEnd wrap the work only when beginsStep is set.